Today the Windows serial port's Idle ignores how long the caller is willing to wait. It only gives away the time slice: Sleep(0) while a byte moved in the last 2 ms, otherwise Sleep(1). A silent line therefore still wakes the thread about a thousand times a second. Input that arrives is only noticed at the next poll. The job's wake event cannot end a wait at all.

Idle should wait up to the time it is given. It should return as soon as input arrives, room frees after a short write, or the wake event is set. XModem throughput must not drop under Wine or on Windows.

Right now `Win32Port::Idle(int32_t)` drops its argument. It checks that the port is open and polls the device's status, then sleeps. The choice of Sleep(0) or Sleep(1) depends on `lastActivityUs`, which `NoteActivity` sets whenever a byte moves. Every wait is really the link's polling loop calling Idle over and over. The device is never asked to signal anything, so a silent line still costs a wake every millisecond. There is also no way for the job to cut a wait short. ComLink has a wake-event hook, but this port does not take it.

The natural fix is to give Idle its own overlapped request with an event, and wait on that event together with the wake event for at most `maxWaitMs`. I can't simply reuse `readRequest` and `writeRequest` with events of their own. Wine signals a request's event through its server even when the request completes at once, and doing that on every read and write would slow byte-by-byte transfers badly. So `Device` gets a separate `waitRequest` with its own manual-reset event, created in the constructor. If that event cannot be created, the constructor reports out of memory. The destructor closes it. The request must never be left pending once Idle returns.

The hard part is that the two platforms behave differently. Under Wine, a one-byte read on a pty stays pending until a byte arrives. On Windows, the time-outs I set make that same read return at once with nothing, so there I need WaitCommEvent with EV_RXCHAR. Wine's WaitCommEvent on a pty ends immediately and is cancelled, because a pty has no modem lines. I will learn which behaviour the device has at the first wait and record it as reads, events or timed waits. When neither request works, Idle falls back to short timed waits of 10 ms. The same 10 ms cap applies when the queue is full and the device can only wait for input, such as under Wine where a pty's output count reads 0. Under Wine a pending read wakes the thread noticeably late after its byte arrives. So while the line moved in the last 2 ms, a wait for input there still only yields. I keep that window, now tracked in `lastMovedUs`.

Several edge cases need handling. A wait read that gets its byte at once, or when it is cancelled, must not lose that byte, so it goes into the empty read-ahead through `KeepWaitByte`. If input is already waiting unread, Idle should wait only for the time. Waiting for input that is already there would return at once and spin. A `Write` that comes up short sets `outputFull`, so the next Idle also waits for room. `maxWaitMs` of 0 only yields. The wake event is manual-reset, so it is dropped once it has ended a wait. A device that refuses its status still gives -828. While I'm here, `Write`'s wait for the device to send should be bounded by the write time-out of 10 ms plus 5 ms a byte, and its comment should say so.

Other pieces need updating too. The header and implementation comments should stop describing Idle as a polling loop. `SetWakeEvent` needs to be implemented. The benchmark should compare the new Idle against the old Sleep(0)/Sleep(1) rule as well as against plain Sleep(0). It should also measure how quickly the wake event ends a wait.

The scripted test device needs new modes: reads that return at once (Windows), comm events that end at once (Wine pty), a write that pends, bytes that arrive during a wait or at its cancel, and the wake event being set. The tests should pin down several things. Each platform's path must pick the right wait kind and fall back to timed waits when it has to. A byte caught by the wait read or at cancel must be read back in order. The wake event must end a wait, and no request may stay pending after Idle. A zero wait must only yield, and a gone device must still return -828.